Reading a data-logger file can use far more memory than expected. Each column layout in a file gets its own large, fixed allowance, so a file whose marks changed many times while logging can hold many times what a single layout would. The history of one file should stay within one overall memory budget, however long the file is and however many layouts it has. Older layouts should be reduced first, and the layout still being written should keep as much detail as that budget allows. The reader should also let a caller look at the history read so far and take in a record that is being held back, so that a file still growing while it is open can be read on from where reading stopped.

Today each new group in `groupFor` is built with `LogLimits(columns)`. That gives it `kRawBytesPerGroup`, 64 MiB of whole records, plus fixed bucket counts of 65,536 on two levels. `kMaxGroups` allows 16 layouts, so the worst case is many times one layout's memory, and nothing ties the groups together. I want the limit on the file rather than on the group. `LogReadOptions` gets a `memoryBudget` that defaults to 128 MiB, where half keeps one sixteen-channel group whole for roughly ten days at one record a second. A new group starts at the minimum, `LimitsWithin(0, columns)`.

Every time records switch to a group, `enterGroup` runs. It shrinks each other group that is over an even share (budget divided by the group count) through `setLimits`, then gives the current group whatever the others leave. The budget minus what they hold is clamped so it cannot go below zero. I prefer this to a fixed split by `kMaxGroups`, which would waste most of the budget on a file with one layout. It also beats splitting only when a group is created, because older groups would never give memory back. Going back to an earlier layout simply redistributes again. Below the per-level minimum a series holds a bit more than its share, so the bound is approximate. Separately, I reserve `kMaxGroups` slots in the constructor: a reallocating vector would copy every series and briefly double the memory.

For a growing file, `document()` exposes the history so far and `settle()` takes in the held-back record without finishing. The loader probably moves to a following wrapper built on these. Tests should check that peak `memoryBytes` stays at or under the budget while feeding one, four and sixteen layouts, and that the final history is above half the budget. They should also confirm that every group keeps its first x and appended count, and that the oldest group is reduced more than the newest.